The run state is one flat bag: the parsed settings and derived values, the keyword table, the output streams and command-line arguments, the loaded thru data and the fitted results all sit side by side. Every helper takes the whole thing, even when it only needs the settings or only a stream, so you cannot tell what a step reads or writes. I want the state split by role: what the run was given, its I/O, the thru data as read, and the fit's results. Helpers should ask only for what they use. Output must not change.

Today `RunState` holds everything at one level. This page-building program reads `rs.settings`, `rs.derived.UI`, `rs.derived.rxTau`, `rs.thru.Fcount()` and `rs.thru.Freq(i)`, `rs.saveBase` and `rs.baseDirectory`. In `main` it writes `rs.standardOutput`, `rs.standardError`, `rs.arguments` and `rs.argumentsOnly` before calling `runAnalysis`. Helpers elsewhere follow the same pattern. `fittedBand(rs)` only needs the settings, the derived receiver time constant and the thru frequency grid. `switchStream` takes the whole state to reach a base directory, a log stream and the standard streams. `reportFit` takes it to reach `result` and the fit coefficients.

The trouble is that nothing in a signature says what a step touches. `prepareFit` takes a mutable `RunState&` even though it only fills the fit's weights and thru power. I am grouping the fields by role. `rs.given` holds what the run was handed or derived from its input: settings, derived, the keyword table, `thruList`, the port numbers, `baseDirectory` and `saveBase`. `rs.io` holds the streams, arguments, `argumentsOnly`, origins and taken texts. `rs.thru` becomes the thru as read, with `set` as the `Sparams` and `reading` as its description. The fit's outputs (weights, `thruPower`, `fitCoef`) go into a `LossFit`. Helpers then take `const RunGiven&`, `RunIO&`, `const Sparams&` or `LossFit&` as they need them.

I could instead keep the flat struct and pass narrower views at call sites. The grouping does more: once fields are sorted, a helper's parameter list records what it reads and writes. I am not splitting further. `rs.curves` and `rs.points.Sdd21` stay where they are, because this file uses them as they are and moving them adds churn without helping the signatures here.

In this file the work is mechanical. `pageFacts` reads settings and derived values through `rs.given` and reaches the thru grid through `rs.thru.set`. `fittedBand` is called as `fittedBand(rs.given, rs.thru.set)`. The transfer chart's frequency axis reads `rs.thru.set.Freq(i)`. `main` sets the streams and arguments on `rs.io`. The side-file check reads `rs.given.saveBase` and `rs.given.baseDirectory`. The `Origin` record moves with the origins, so the record writer names `RunIO::Origin`. Its keyword walk goes through `rs.given.table`, and the thru summary takes its reading text from `rs.thru.reading`. Every other user of the old flat fields across the project must move too. The compiler will find them, since the old names disappear.

The edge cases are those the code already guards, and they should behave exactly as before. With no thru points, `points` is zero, so the band facts are skipped and `fittedBand` returns its default band. A non-positive `rxTau` falls back to the last frequency. The transfer chart still requires `rs.points.Sdd21` to match the point count. `rs.io.arguments.front()` is overwritten just as `rs.arguments.front()` was, so the same assumption about a non-empty argument list carries over unchanged. `weightsOn` should still reuse the cached weights when they fit the grid and timing, now from the `LossFit` rather than `rs.points`.

Because this is a pure restructuring, tests should pin down that output is identical. The page facts should be unchanged: version, rate, PAM, DFE count, Nyquist frequency, fit band and ILD band. So should the run record's keyword values and origins, the thru file, ports and reading, the fit coefficients written to the result stream, and which side files get copied or removed. A run with a receiver bandwidth below the last thru frequency and `limit_range` 2 should show the clipped band in both `fit_band_GHz` and `ild_band_GHz`.